When someone who is not a file's owner saves it, for example another member of the group that shares a 0664 file, the save replaces the file with a new one that this user owns. The original owner silently loses ownership and may even lose access. The documentation promises that a save keeps the file's owner, group and mode. That promise should hold for every user who is allowed to write the file, not only for root or the owner. Otherwise group-shared files change hands each time someone edits them.

Right now `writeWholeFile` writes the new content into a temporary file in the same folder. It then calls `keepOwnerAndMode`, which tries `fchown` to the old uid and gid. If that fails, it retries with the group alone and ignores the result. Finally it sets the mode and renames the temporary file over the old one. For root this works. For a group member who is not the owner, the first `fchown` fails, and the rename still goes ahead with a file owned by the saver. The rename is atomic, but it quietly breaks the promise that the owner is kept. `writeInPlace` also calls `keepOwnerAndMode`, although a file changed in place already has its owner and group.

The fix is to decide whether an atomic replace is possible before spending a write on it. Right after the temporary file is created, if the old file exists, I `fchown` it to the old uid and gid. If that fails, I unlink the temporary file and fall back to `writeInPlace`, the same path used for files with several names or in locked folders. Only root, or an owner who belongs to the file's group, gets through. An owner outside the group also ends up writing in place, and that is correct. I drop the group-only fallback because a half-kept owner is exactly what I want to avoid. The mode is still set after writing, because a change of owner clears the set-user-ID and set-group-ID bits. In `writeInPlace`, only `fchmod` remains, since a write by anyone but root clears those bits and only the owner may set them again. With `keepOwnerAndMode` gone, the header comment needs updating to list this third reason for writing in place.

The test needs a user who owns nothing but belongs to a shared group. It also needs the root-only helper generalised to switch both fsuid and fsgid, restoring the group afterwards. A new row saves a 0664 file as a group member and should check that the content is new while the owner, group and mode are unchanged. It has to skip when the test is not running as root.